The transfer benchmark reports each run's bytes on the wire, elapsed time, the line-speed limit and the ratio between them. When a run comes in above the limit, the table cannot tell whether the extra time was spent in our link code, between getting a reply and sending the next command, or elsewhere, such as serial latency or simulator pacing. I want each run to also report how long the program itself took to react to replies, in milliseconds, in its own column of the table. That way a slow ratio points at the part that caused it.

The benchmark wraps the real serial port in CountingPort, which forwards every call and counts bytes in sent and received. The transfer function times the whole run with one clock and fills a Result with ok, elapsed and bytes. The main loop then prints the bytes, elapsed time, lineLimit(bytes) and the ratio. Nothing in that splits time the program spends from time spent waiting on the line, so a ratio above one gives no clue to where the extra time went.

The program's own share is the gap between handing it a reply and it writing the next command. CountingPort already sits on both edges, so it is the natural place to measure. I'll keep a QElapsedTimer there. I start it in readAll, once the bytes are read and counted, just before they are returned. In write, if the timer is valid, I add its nsecsElapsed to a running reactionNs and then invalidate it. Invalidating matters: the first write of a session has no reply before it, and several writes after one read should count only the gap up to the first. Restarting the timer on every readAll means a reply that arrives in pieces is timed from the last piece, which is the moment the link could act. An empty readAll also restarts it, which probably slightly understates the reaction when the link polls. I accept that. The other option is to instrument the link itself, which would put benchmark code into production classes. The port wrapper keeps this local to the benchmark.

Result gets a reaction field in seconds, set from reactionNs / 1e9 next to the bytes total. Each run builds its own CountingPort in transfer, so the sum starts at zero every run. The header gains a one-line definition of reaction and an "reaction ms" column 11 characters wide. The row format gains a matching %11.2f, printed as reaction × 1000. The limit explanation line stays as it is.

To check it, I'll run the benchmark paced and unpaced against the simulator. Reaction should be small next to elapsed, and it should never exceed elapsed. A reaction that is a large share of the time over the limit would show that the link code is the cause. I won't add an assertion on the value, since it depends on the machine. The existing ratio checks and exit status stay as they are.